Deleting a song today releases its audio clusters in memory but leaves its record on the drive still listing the old runs and sample count. The volume's rules want a deleted song's record emptied before its slot is freed. Deletion should save the song empty, even though recovery can then only bring back an empty song.

Right now deleteCurrentSong first calls songAudioCanBeFreed to check that no run claims more blocks than audioBlocks counts. It then takes the song out of the list, frees the slot, and only then calls freeSongAudio. That function clears the runs in memory alone and writes the super block and bitmap, so the on-drive record keeps its runs. A recover list therefore reports the deleted song as intact. I'll fold the check into freeSongAudio. After checking, it takes a snapshot, clears the runs, zeroes audioBlocks and samples, and calls saveSong. If the save fails, the drive record still owns those blocks, so I restore the snapshot, try saving it back, restore again, and return the original error.

Once the separate checker is gone, the header loses songAudioCanBeFreed and its comment now says the song is saved empty. Deletion's order becomes freeSongAudio, then removeSong, then releaseSongSlot, so the record is emptied before the slot is released. Tests should pin three things. The slot's record word reads 0 after reopening. Recover list shows "samples": 0. A restore of that slot still succeeds and leaves the volume consistent. The restore-cut-short test has to get its lost song from a format, because deletion no longer leaves audio behind.